When the games grid for an event cannot be filled, for example because a table it reads is missing, the grid shows an empty list that is not the event's real list of games. Closing the form after editing such an event must not rewrite the event's games from that empty grid. Other edits, such as comments, should still be saved, and the fill error should be reported once per choice of the event. This case needs a regression test.

The form already keeps `m_gamesComplete`, which goes false after a failed fill of the games grid, so that a save leaves the event's games alone. But `eventWhoseGameLostItsTeamKeepsItsGames` only covers a game whose team is gone. No test opens the form while the fill itself fails. To cause the failure, I rename `Team` to `TeamAway`, open the form again and expect an "Error Filling Games Grid" box. Then I choose "Cup", check that the grid is empty, type "!" into the comments and close. One query then checks two things: the comments became "!", and EventGame still holds 3 rows. That shows the save ran but did not touch the games. At the end I rename the table back so later steps and tests see the normal schema.

One worry is how the list reports a choice. With `onChoice` on `lstEvents`, a single click on a new entry can probably reach `lstEvents_Click` more than once. That would fill the grid twice and raise the error box twice, and the test expects exactly one box. So I wire `currentRowChanged` and `itemClicked` myself. A new `m_rowChangedByPress` flag marks that the row just changed, so the click that follows is skipped. A click on the entry that is already current still chooses it again. A negative row does not choose anything.